Several classes repeat the same boilerplate to start a repeating dispatch timer that calls a member function only while the owning object is still alive. CaptureAnalyzer::start and TimedSignalSource::startTicking each spell out the weak-pointer lock dance by hand. That duplication should collapse into one shared, tested way of doing it, so the pattern stays consistent and less error-prone.

Right now CaptureAnalyzer::start takes weak_from_this(), then builds a DispatchTimer::repeating on queue_ with kDrainInterval and zero leeway. Its lambda locks the weak pointer and calls drain() only if the lock succeeds. TimedSignalSource::startTicking does the same thing with its interval and tick(). The copies match except for the class, interval and method, so the logic belongs in a support header. I'll add a template, repeatingWhileAlive, that takes the queue, interval, weak pointer and member-function pointer. It returns whatever DispatchTimer::repeating returns, so the assignment to timer_ stays the same.

I'd rather take a member pointer than a free lambda, so callers can't accidentally capture a strong this. The helper has to keep the two zero durations the call sites pass today, and the header has to be included where it is used. Other timer call sites in the project probably deserve a look. A test should check that the callback fires while the owner lives and stops once the last shared_ptr is released.